When the language server flags a correctly spelled word, such as a name or a technical term, as a spelling error, the editor offers only the replacement suggestions, plus a line-level rule switch-off for Markdown. The user cannot tell proofread that the word is fine. The quick fixes for a spelling finding should include "Add to the word list". Choosing it should record the word in the personal word list that applies to that file, so that the word stops being flagged in every open document without a restart.

Right now `encode(const CodeAction&)` always emits an `edit` holding workspace changes for `a.uri`. The server advertises only `codeActionProvider` for quickfix and answers `workspace/executeCommand` with methodNotFound. Adding a word cannot be a text edit, because it changes a file outside the document and changes what the checker accepts. So the action has to be an LSP command that the client sends back to the server. I put a `command` and `arguments` on CodeAction. The encoder emits a `command` object in place of `edit` when a command is set. I also advertise `executeCommandProvider` with the single add-word command, so clients know they may route it to us.

For the request handler I check the arguments strictly. The command name must match, and the arguments must be exactly two strings, the URI and the word. Anything else gets invalidParams with a message naming the expected form. The real work goes to `EditorSession::addWord`. It rejects words that are empty or contain whitespace and failures from the session source, and its error string comes back as requestFailed. On success I respond with null and then republish diagnostics for every open document. The session marks them all stale, because the word list may be shared by several files' sessions.

Outside this handler, the run loop has to append to the right list and update the spelling checkers that read it. A test should show that a spelling diagnostic yields the command action, that bad arguments give invalidParams, and that after the command the word disappears from published diagnostics.